When the event folder is one where this user cannot create new files, the program starts without any warning. An example is a shared folder an organiser prepared with the event file, owned by root with mode 755. The run log, export file or archive can then only fail at the first read, after a fob has already been punched. At start-up the operator should be told which output files are missing and cannot be created, so they can be made beforehand.

StartUp works out the output paths with OutputPathsIn. For each of the run log, the kor file and the archive it recovers any interrupted append and reports what that recovery finds. It never asks whether a missing file could be created. The file system interface is gaining TakesNewFiles(dir), which is true by default, and the forwarding and disk file systems pass it on. So at start-up I can list the output paths whose Kind is Missing and ask the folder once. Waiting for the first Open to fail would be too late, because by then the fob is already read. Windows answers true, since only an attempt tells there, so nothing changes on Windows.

I name each missing file relative to the folder by cutting off dir's length. The folder itself I name without its trailing separator, unless it is a bare root. The wording says "it" for one missing file and "them" for several. If nothing is missing, or the folder does take new files, I say nothing. The tests should cover three cases with a folder that takes no new files: all three files present gives no notice, the archive alone missing gives a singular notice, and none present gives a plural notice listing all three in order. A normal writable folder with the log missing must give no notice.